Loading a large vertex model from disk holds the whole file in memory while the model is built from it. The model's frames are then copied out, so at the peak the file's bytes and the decoded model sit side by side, roughly doubling the memory a big model needs. Loading a big vertex model should not keep the whole file resident next to the finished model. Every frame and draw command must still come out exactly as written, and parsing from an in-memory buffer must keep working as it does now.

Today readVertexModel reads the file into a std::vector<std::uint8_t> and hands its data and size to parseVertexModel. That function builds a ByteReader over the raw pointer and reads the magic, the frames, then the draw commands. The vector lives until readVertexModel returns, so every frame's bytes stay allocated while the frames are decoded into the model. The reader only moves forward, though, so once a frame is read its bytes are dead weight.

The file now comes in as FileBytes, and ByteReader gains a constructor over it plus releaseRead(), which gives back the memory before the current position. I move the body of parseVertexModel into an internal readModelFrom(ByteReader&, reason) and call in.releaseRead() after each frame is read. parseVertexModel keeps its signature and wraps the caller's pointer in a plain ByteReader. There releaseRead does nothing because file_ is null, so buffer parsing and its callers are unaffected. readVertexModel builds the reader from the FileBytes and calls readModelFrom directly. I could have made parseVertexModel accept FileBytes, but that would tie the public buffer API to files. Released bytes read as zeros, so readModelFrom must never seek back past a release point. The command section comes after all frames and is read forward, so that holds. vertexSkinPath moves below the namespace but is otherwise unchanged.

The skeletal motion reader gets the same treatment, releasing after each track. The other readers (PLY, KFM, MD2, skeletal mesh, texture) only switch their buffer type to FileBytes for now. A test should write a big model, around 300 frames of 1000 vertices each, read it back from disk, and check that the frames and commands match exactly. That confirms releasing never corrupts bytes still to be read.